Popup menu captions currently show every ampersand literally, so there is no way to give an item a keyboard mnemonic. Captions should follow the usual desktop convention instead: "&x" marks the item's key letter and "&&" shows a single ampersand. Menus written the conventional way then behave as users expect from other applications.

Right now TPopupMenu::FillNativeMenu copies each entry's Caption and doubles every '&' before handing it to the QMenu. So "Visible & more" shows as typed, but a caption like "&Open" shows the ampersand and gets no mnemonic. The comment there even says captions get no accelerator letters. What I want is to pass the caption through unchanged and let Qt read it, so "&x" sets the key letter and "&&" shows one ampersand. That makes the escaping the caption author's job rather than something done on their behalf. The copy becomes a const reference, and the comment describes the new convention. Submenu captions probably go through the same path, but that still needs a look.

Any existing caller whose caption has a lone '&' that was meant literally now gets a mnemonic, so those captions need auditing. In the test, "Visible & more" becomes "Visible && more". The action text stays "Visible && more", and I add a check that QKeySequence::mnemonic on that text is empty. That pins down that a doubled ampersand gives no key letter.